A day count convention that has no holiday calendar is saved, in JSON and in the binary stream, as if it had a full default calendar record. It should be saved as the empty marker, so records reflect what the object really holds. Separately, a JSON document whose top level is not an object should fail with the JSON library's own type error, not the "no root member" message.

Today `calendar_of` swaps a missing `holiday_calendar()` for a static default `calendar`. Both `save` overloads then write a full calendar record, so the saved form cannot tell "no calendar" from "default calendar". I want to pass `value.holiday_calendar()` straight to `save` and rely on the pointer overload, which probably writes the "empty" marker for null. I need to confirm that overload exists for both json and `multi_process_stream`, and that `load` installs a fresh default calendar when it meets the marker. Fixture texts that spell out the default calendar must become `"Class": "empty"`. A round trip no longer reproduces the original text, because the reloaded curve now holds a default calendar. So the registry test should compare the binary result against the JSON result, and check that `df` between two dates equals the original's.

In `read_from_json`, a top-level array or number currently falls through `find("root")` to our "has no \"root\" member" message. I want a non-object to raise nlohmann's type_error 305 instead. Indexing the const document with "root" throws exactly that error. Tests should pin the exact `what()` text for an array and for a number, and keep the old message for an object that has no "root".